When a firmware update command rejects a file, the error text uses the caller's "names" entry exactly as given. A name that holds control characters such as tabs, or one that is very long, passes straight into the error message. Error texts should contain only printable characters and stay bounded in length. A name cut short should not end partway through a UTF-8 letter. Names that end up empty should still fall back to "file N".

Today FileName returns the i-th "names" string whole if it is a non-empty string, and otherwise "file " plus the 1-based index. Nothing filters it, so tabs, newlines, DEL and names of any length end up in the command error. I'll copy the name byte by byte. I keep every byte at 0x20 or above except 0x7F, so UTF-8 bytes of 0x80 and up survive and non-ASCII letters still show. I stop once the result reaches a cap of 120 bytes. An empty result, or one made only of control characters, falls back to "file N", the same as before.

Stopping at a byte count can split a multi-byte letter. If input is left over, I drop trailing continuation bytes (10xxxxxx), then one lead byte (0xC0 and above) if present. This can also remove a complete letter at the end, which is acceptable. I only trim when I actually cut, so a whole name ending in a letter is untouched. The test should use a name with a tab, 117 'x' and "éé.bin". The tab is dropped, "ab" plus the x's fill 119 bytes, and the first é would split. So the message should show exactly "ab" followed by 117 x's.